When the program is ended by a logout, a session manager or kill (SIGTERM, SIGHUP or SIGINT), its private temporary folder and its folder in the user's temporary files folder are left behind, for example with a ray trace scene still in them. They should go just as they do at File > Exit. No "Confirm exit" question should appear, and the program should still end by that signal so whoever started it sees how it ended. A folder of ours whose name someone else took should also be emptied as soon as nobody uses it, not only at exit.

Today the temporary folders are cleared only by the normal exit path, so a signal skips that and they stay. Also, when our folder's name stops standing for it, own_temp_dir_fd makes a new one, and the old one is kept only to be cleared at exit. A caller that needs the folder past later calls takes a dup from hold_own_temp_dir and simply close()s it. Nothing records who still holds an old folder, so it cannot be emptied any earlier.

I am declaring clear_temp_dirs_on_signals, to be called first thing in WinMain. I do not want to just hook the whole exit path: that would save the configuration and ask "Confirm exit", which no logout wants. Only the folder clearing runs. Then the program ends by the same signal with its default action, so the exit status is honest. Since the folder may be stuck behind a long piece of work on the main thread, the clearing must not depend on that thread reaching a safe point. It belongs to the thread that makes and lets go of the folders, and a signal that reaches another thread is passed on to it. A signal we were started to ignore, as under nohup, stays ignored.

For the held folders I add let_go_own_temp_dir, which replaces the bare close(). Once the last holder of a folder whose name was taken gives it back, the folder is emptied of our files and its descriptor closed. The folder itself is left, since its name is someone else's now. The callers I know of need updating: start_browser, the ray trace release_run and the BLAST run's held folder. Running out of descriptors should report "Too many open files". A test should start the program with "Confirm exit" on and a ray trace running, send each signal, and check that both folders are gone, that no dialog appeared, and that the process ended by that signal.